Pasting a device into a chain does not respect the chain's device bound as a whole. A device that brings children, such as a band split holding many equalisers, can arrive in a chain with too little room left for all of it, and we probably end up with only part of the copy. That is a sound nobody made. A paste should either bring the device with everything under it or bring nothing. When it cannot fit, the chain must stay exactly as it was, and the user should see a notice explaining why the paste did not happen.

Today `PasteDeviceFromClipBoard_OnIdle` reads the clipboard file and takes the first child of the stored root. It checks that the child is a valid device element with `IsValidDeviceByStorageItem` and then goes straight on to build it, either replacing the target or inserting. The only capacity question the manager can answer is `HasRoomForDevice`, which asks whether the rendered devices number fewer than `kMaxDevices`. That is a yes/no for one more device. It says nothing about a pasted device that carries a subtree. So a band split whose children overflow the bound is probably built until the bound stops it, and the chain keeps a mangled copy.

I want the check made once, up front, before anything is built. The manager should say how many more devices the chain takes. I'll add `RoomForDevices` as the bound minus what is held, clamped at zero, and rewrite `HasRoomForDevice` as room greater than zero so both share one definition. The paste then counts the stored element with its children. `CountStoredDevices` already counts a group with a limit, so I'll add a single-element sibling built on the same `CountStored` walk. Passing the room as the limit lets the count stop early on a huge clipboard. A result greater than the room is enough to refuse. The count takes the chain's kind, because what counts as a device probably depends on it, so the paste passes `Manager.Kind()`.

For replacement it would be tempting to subtract the replaced device's subtree from the needed room. I won't do that. The replaced device stays in place until its replacement stands, so a failed build never costs the user the original. That means the copy needs room beside the device it replaces, and the check uses the plain room.

When the paste is refused, the editor shows a notice through the hub's `Notices`, guarded in case there is none. The notice names the bound with `NumToString(kMaxDevices)` and says the chain keeps its devices, so the editor needs the notice and number-text headers. Nothing else happens: no device is created, and the target is left alone.

The test should cover several cases:
- A band split of 31 devices (15 equalisers in each of two bands) goes into chains of different lengths.
- Into 236 devices it is refused.
- Into 225 devices it fits exactly, and the chain reaches `kMaxDevices`.
- A single device into a full chain is refused.
- For replacement, the split stands at the head of a chain. It is refused at 236 total, and at 225 it goes through, leaving 225 devices with the old split no longer known to `GetVariableByDevice`.

A refused case must leave the rendered-device vector identical, pointer for pointer, and the notice text must contain "not pasted". A successful case must leave the notice empty. The fixture probably does not create a notice itself, so the test sets `hub.Notices` before each case.